The options window refreshes every control on every page even while it is hidden, whenever a setting changes elsewhere. That is wasted work for a window nobody sees. It should refresh only while visible, and it should still show current settings each time it is opened.

Today RefreshControls walks pages_ and calls Refresh on each page, with no regard to whether the window is visible. WMShowWindow also calls it after OnShown, so showing the window already brings everything up to date. That makes refreshing a hidden window pointless. I'll keep RefreshControls as the public entry point and have it return early unless IsWindowVisible(window_) is true. The actual loop moves into a private RefreshPages(touched), which WMShowWindow calls directly. If WMShowWindow kept calling the guarded RefreshControls, it could skip the refresh when visibility is not yet reported during the show message. Callers of RefreshControls need no change. I'll update the header comment to state the visibility rule.

While I'm in this area, the three copies of the get-window-text helper (WindowText, and TextOf in two places) become one shared WindowText in the text utilities. A test should check that a hidden form leaves page controls untouched when a setting changes, and that showing the form then displays the new value. It should also check that touched is still passed through while the form is visible.